Several engine test files each define their own identical little helper that glues a shared block of schema classes onto a test's Python source before analysing it. The duplication is noise and invites drift between files. I want one shared way for these engine tests to prepend a schema prelude, so every test reads the same and fixes land in one place. The analysed source and expectations must not change.

Right now each of these test files declares a `SCHEMAS` raw string and a file-local `with_schemas` that concatenates it with the test body. In this file that is `std::string(SCHEMAS) + std::string(rest)`, and the other files do the same under `rest` or `body`. The copies are byte-for-byte the same apart from the parameter name. I'll move that into a shared header next to `engine_fixture.h`, as a `testing::with_prelude(prelude, body)`. Each file keeps its own `SCHEMAS` and passes it explicitly. I don't want to bake one schema set into a fixture, because each file's schemas differ (Orders/Wide, Orders/Users, T with Person, and so on).

The new helper has to produce exactly the same text as the old concatenation, with no added separator or newline. The bracketed `[|...|]` span markers and the `# expect:` annotations are matched against positions in the combined source. Any extra character would shift spans or line numbers and quietly break expectations. Every call site simply becomes `testing::with_prelude(SCHEMAS, R"py(...)py")`, and each file includes the new header. The tests themselves serve as the check: if the prelude is joined exactly as before, every existing expectation still passes unchanged.